Playing a chromatic scale on the piano, so that each key is struck while the one before it still rings, can be misread: the new key is taken for a voice changing within a held tone, and no press results. A low note's natural loudness beating can also trip the voice check. Both should count as strikes, while a singer stepping up a semitone should still not.

Today StrikeRules::decide counts the sound before an onset as "ringing" only when the held pitch sits within semitoneTolerance of the new note itself. If enough held frames exist and it is not ringing, the onset counts as going on, which means a voice. In a scale the held pitch sits steadily on the neighbouring key, so the check fails and the strike is dropped. I plan to add a neighbourRinging case: the held pitch is steady (spread within maxSpread), its rounded centre is a different key, and it lies within tolerance of that key. A voice glides, so its held pitch spreads and does not qualify. The runLevel rise check still applies either way. That is how the "stepping up a semitone, as loud" case stays rejected while the quieter held neighbour passes. The tests should pin down all three rows.

Separately, low strings show loudness hops that beat with their period by up to 4.2 dB, which exceeds maxLevelSwingDb = 4. I raise that limit to 5 and add a row with that swinging level pattern that must yield note 60. I also add a chromatic-scale benchmark to the bench tool, reported for information only, to watch how this behaves on rendered piano.